A run only reports free-text lines through its message callback, so the window or any other caller cannot tell, entry by entry, what changed in a destination: what was created, replaced, given new attributes or deleted, how large it was, and where its old version was archived. A compare run also stops at a directory missing from the destination instead of listing what a synchronisation would create inside it. Callers need this as structured data.

Today TEtatRun carries the counters, IgnorerCaches, RepertoireCourant and the SurAvancement hook, and the walk speaks only through TSurMessage, a French sentence plus a running number. Parsing those sentences back into actions would be fragile, so I'll add a structured callback on the run state: a kind (creation, replacement, attributes, deletion), whether it is a directory, the destination path, the byte size for files written, and whether and where the old version was archived. It may be left empty, and the walk has to cope with that. The rules go in the header comment: one report per entry in walk order; a deleted or created directory counts once, a created directory's content follows one entry at a time; the directory time/mode fix-up done after its content is not reported, since it would be noise.

In synchronise mode a copy is only real once published, so TSuitePublication::CopiePubliee needs the destination, size and replace flag, TPublication must keep them per waiting copy, and TArchive must remember where the last old version went. In compare mode a missing destination subdirectory now gets walked in the source alone when a callback is set, with Signaler silenced there; the root still fails. Tests should pin walk order, one report per deleted directory, archive paths, and compare-mode reporting inside a missing subdirectory.